The comment on fncVersionAnterior promises a numeric, format-tolerant version comparison, but the function compares the texts as plain strings. Whoever sets a minimum version trusts that comment, so it should describe the real behaviour and its surprising results.

The declaration's comment says `cliente` and `minima` are compared by the numbers they hold, that "Versión 001.002.010" equals "1.2.10", and that a minimum without numbers asks for nothing. As I read the implementation, it does a case-sensitive, code-by-code string comparison instead. So the comment describes a different function, and anyone choosing a stored minimum from it could get the wrong outcome without noticing. I am fixing the documentation, not the comparison itself. Changing the semantics would alter which clients are turned away, and that needs its own decision. Callers probably depend on today's results too.

The new comment has to state plainly what happens. When both strings use the "Versión 000.000.000" form, which fncTextoVersion probably produces, string order matches version order. A bare "001.009.000" without the word sorts before any "Versión ..." text, so every client passes that check. Writing this down warns against storing minimums in the other form. The places that store or compare minimums still need a look to confirm they use the "Versión" form. A test should pin down both behaviours: older versus newer in the padded "Versión" form, and the bare-number minimum that lets any client through.